When the cooperative-thread scheduler runs under a stack-aware sanitizer such as AddressSanitizer, the tool is never told that execution moves between a cooperative thread's stack and the stack that resumed it. The result is probably false reports or confusing failures, especially when exceptions unwind or when threads yield, resume one another, or are killed. Instrumented builds should run the scheduler cleanly, with every jump into and out of a cooperative thread visible to the tool, so that real memory errors are not buried under noise.

Right now `resume` and `switchOut` just call `resume()` on a boost.context fiber. `makeFiber` builds the fiber with a `protected_fixedsize_stack(kStackBytes)` and never learns where that stack lives. A sanitizer that tracks the current stack keeps assuming the old one after the jump. I expect that is where bogus stack errors come from, particularly during exception unwinding and when a killed thread unwinds through `unwindIfKilled`.

The fix is to bracket each context switch with a begin/end notification, using the helpers that the other headers now provide. The begin call needs the bounds of the destination stack. I therefore give `FiberRecord` its own `stack` bounds and a `callerStack`. In `makeFiber` I allocate the stack myself and hand it over through `ctx::preallocated`, passing the allocator along so the fiber still frees the stack. The boost-chosen default is easier but hides the bounds. The region starts at `sp - size`, because `sp` is the top of a stack that grows downward.

A thread can be resumed by different callers, so the end call after each switch back in records the real caller into `callerStack`. It does this both on first entry in the lambda and in `switchOut`. `resume` does not need its caller's bounds, so it passes null. On the final return from the entry lambda I start the switch with a null fake-stack slot. That signals the stack is finishing, so the sanitizer can drop its state for it.

A test should run under the sanitizer and cover several cases: a thread yielding and being resumed from different parents, nested resumes, an exception caught and recorded in `m_errors`, and a killed thread unwinding. None of these should produce a report.